Today a digest mismatch always reads as a flat "does not match". That is true even when the disagreement proves nothing. The clipboard may hold a digest copied before the window opened, or one meant for another file. A bare digest may belong to an algorithm this machine cannot compute. A length-only digest may have failed against every algorithm of that length. The program also says nothing about signatures on checksum lists. There is no way to check a file from a terminal without opening the window, and giving a Qt option without its value gets no clear message.

Users need wording that tells a real mismatch apart from an unproven one. They need signature results explained in the result box, and a windowless check that prints one line per reference and per signature in Chinese or English.

This header holds the numeric string ids that the string table and the dialog use. Today it has ids for a clipboard or checksum-file match or mismatch, for the file's own digest shown under a mismatch, and for the no-display message with its English twin. Nothing exists for the new cases, so the string table cannot carry their text.

I am adding the verdict ids at 300 to 307. There is a mismatch against every algorithm of a digest's length, for the clipboard and for a file. There are three kinds of disagreement that prove nothing: a clipboard digest that does not count, a digest written for another file, and a digest that may belong to an algorithm this machine cannot compute. Last comes a list separator, so the names of the compared algorithms can be joined in the locale's way. The string-table entries give these their meaning. The "not counted" text, for example, tells the user to copy the digest again while the window is open.

The signature tooltip ids go at 330 to 336: valid, uncertified, expired, no key, bad, revoked, and not checked. Their placeholders follow one convention: %1 the signature file, %2 the signer or what it signs, %3 the fingerprint, %4 a date. I note that convention beside them.

The check-mode lines go at 340 to 352, with English twins at 360 to 372. Everything there depends on the rule that the English id is the Chinese id plus 20. CheckCommand's Text helper adds 20 when the terminal does not speak Chinese. That is why I keep the two blocks in the same order and do not insert an id into one block without the other.

The Qt missing-value message takes 430 and 431, which also breaks the +20 rule. So the command-line code has to pick between those two explicitly, as it probably already does for IDS_NO_DISPLAY and IDS_NO_DISPLAY_EN. I still need to look at that code to confirm it.

Before taking each range I also need to check that no other header or resource script already uses these numbers. The 300, 330, 340 and 360 ranges and 430 to 431 sit between ids already here. A collision would quietly return the wrong text.

A test should pin down that every id has an entry in the string table. It should also check that each IDS_CHECK_* id plus 20 equals its _EN twin. A spot check that Text(IDS_CHECK_MATCH) returns English under a non-Chinese locale is worth adding too. Beyond that, a test should confirm that the Format substitution fills each placeholder the texts use.